The magnetic circuit calculation reads its window boxes itself, partway through the run, so callers and tests cannot see or control what it was given. The circuit should be handed its input, read from the windows up front. Every caller in the main winding check keeps its current behaviour.

Today CheckMainWinding calls a bare CalcMagneticCircuit(ctx) just before printing its results. That call reaches into the windows for its settings while it computes, so the window reads and the arithmetic are tangled together. The same is true at the other call sites: the optimiser, the no-load and starting performance code, the emf-ratio update, and the tests. Going by the test changes, the slot permeance step probably wants its slot shapes passed in as well, and not selected on a design input.

I'm moving the read into ReadMagneticCircuitInput(ctx), declared in an input header. Each caller then passes the result explicitly as CalcMagneticCircuit(ctx, ReadMagneticCircuitInput(ctx)). Because the read happens right at the call, each call still reads the boxes for itself, just before its run rather than partway through it. That is why I don't cache one input higher up.

Most includes move from the magnetic header to the input header; the circuit's own test keeps both. A test should pin that reading where no window exists creates both windows with their defaults, the wizard first, so the winding window survives the wizard emptying the block files.